Several places in the project define a trimming helper with a vague name such as TrimBlanks, Trimmed or TrimLine. Each one strips a different set of characters. The HTTP header helper strips spaces and tabs, another strips only 0x20, and others also strip full-width blanks or carriage returns. Readers cannot tell from a call site what gets trimmed. Each helper's name should say exactly which characters it removes, and behaviour should not change.

In the HTTP parsing code, a local helper called TrimBlanks finds the first and last characters that are not space or tab and returns the slice between them. It returns an empty view when nothing else is left. ParseHeaderLine uses it on the header name and value, and ParseContentRange uses it on the whole value and on the first number. Elsewhere the project also has a public TrimBlanks that strips only 0x20 and leaves tabs and full-width blanks alone, as its declaration comment and tests say. The same word therefore means two different sets of characters. Trimmed, TrimLine, TrimWideBlanks and TrimBlanksBothWays have the same problem.

I am renaming the HTTP helper to TrimSpacesAndTabs, because that is exactly what its " \t" set removes. I am not pointing these call sites at the public helper. Header values are allowed to have tab padding, so keeping tabs here would change parsing. I am also not introducing one shared trim that takes a parameter. The helpers use different character sets and different approaches: some work on multibyte full-width characters, one scans forward and one trims from both ends. Folding them together would risk changing behaviour in a change meant only to rename.

The rename has to reach every call site in this file, which includes both calls in ParseContentRange. The public rename to TrimSpaces has to reach its header, its tests, the fuzz target's comment and call, and the search worker's Clean. Nothing in the bodies changes, so the existing tests only need the new names. Those tests should keep pinning the edge cases: an all-blank input yields an empty result, and tabs, line breaks and full-width blanks survive TrimSpaces.